The start-up recovery tests under Xvfb do not drive the program reliably. In the case where the window is asked to close right at start-up, the test still waits for the window to be shown on screen, which it may never be. In the "Nein" cases, the "Möchten Sie alle Bilder wirklich löschen?" confirmation opens while the answer to the recovery question is still being handled, so the test is probably too late to answer it. These tests should answer every box the program opens and check each path reliably, including whether the offered pages are kept or dropped.

Today `StartWindow` loads the profiles, builds and initializes the `TMainWindow`, sets the file-name dialog, arms an answer for the next box if one is given, shows the window, and then asserts `QTest::qWaitForWindowExposed`. In the "Ja" case of `OnlyAConfirmedNoDropsThePages`, the test calls `CloseOnRequest` from inside the flow that `show()` sets off. The window can therefore be gone before it is ever exposed, and the exposure assertion fails even though the behaviour is correct. I want `StartWindow` to take a second argument, default false, for a window that closes at once. With it set, the helper returns right after `show()`. The caller then waits for `requested && !isVisible()`, as it already does, and the other callers stay as they are.

The loop over the confirmation answer has a different timing problem. It starts the window with "Nein", waits for `question_` to fill, and only then arms `AnswerNextBox` for the confirmation. But the confirmation box opens while the "Nein" answer is still being handled, probably in a nested modal loop inside the first box's handling. So that box is up before control comes back to the test body, and the answer is armed too late. Arming it before `StartWindow` is not enough either, because `AnswerNextBox` would then catch the first box instead.

So before starting the window I set up a self-rescheduling `QTimer::singleShot` every 20 ms. It waits until `question_` is non-empty and then arms the confirmation answer. The `std::function` is held in a `shared_ptr` so that the lambda can schedule itself again. Timers still fire inside the nested modal loop, so the second answer is ready when the confirmation appears. Because the poll reads `question_`, it has to be cleared at the start of each iteration rather than after the checks. Otherwise the second pass would see the first pass's text and arm too early. The loop variable becomes `confirmAnswer` so that `confirm` can name the callback.

The test should still check three things: that the question text equals `question`, that the confirmation reads "Möchten Sie alle Bilder wirklich löschen?", and that the file dialog stays hidden. After `CloseWindow`, it should check that `OfferedPages()` is 0 after "Ja" and `stored` after "Nein". The `question_` comparison moves after the wait for `confirmation`, since by then both boxes have been answered. At the end, `JobFoldersRoot()` must be empty.